Several lines in the FASTA sequence encoder, and in related sources and tests, run past the project's column limit. That makes them awkward to read in side-by-side views and puts them at odds with the rest of the code base. Rewrap those lines to fit the limit without changing any behaviour, so the formatter's check passes cleanly.

Two statements in the encoder are too long. The first is the call to compactUpperCase inside encodeChromosome's slice loop. The second is the first writeWords call in finishChromosome, which pads the tail word by shifting the three planes and filling the padding bits of the uncalled plane with ones. Neither needs any logic change. I break the assignment after the equals sign and continue the call on an indented line. I split the writeWords arguments after the check word so that the uncalled expression, with its padding mask, stays together and readable. I avoid adding temporaries, because named locals would be a semantic edit disguised as formatting and would make review harder.

The same cleanup touches the encodeScalar declaration, the reference-text decoding helpers, the checksum loop, the mismatch scoring code and one test, and each of those is only rewrapped. No test needs to change its expectations. The existing encoding and decoding round-trip tests should still pass unchanged, and a formatter check run over the tree should report nothing.